The Spaces page viewer can be reached with Tab, and the arrow keys turn its pages, but nothing shows that it has the keyboard. A screen reader also has no name to announce for it. A keyboard user can land on it without knowing it, and a reader says nothing useful there. The viewer should visibly show focus and carry a spoken name, "Spaces".

SpacesPageViewController already has Qt::StrongFocus, and keyPressEvent handles the arrows. Its paintEvent draws the pages and the page dots and nothing else, so the widget looks the same whether or not it has focus. It also has no accessible name, so a reader has nothing to say. The focus sweep in the test support now checks every Tab stop two ways: a stop must look different with the keyboard than without, and it must have a name a reader can say. This widget would fail both checks.

I will set the accessible name in the constructor, using the app's translated text for "Spaces". I will paint the shared platform::ui::paintFocusRing around rect() when hasFocus() is true, after everything else is drawn so the ring sits on top. Qt's default focusInEvent and focusOutEvent already call update() on a plain widget, but I will override focusInEvent and focusOutEvent to call update(), and declare both in the header. A stylesheet border like the preset list's would not help, because this widget paints itself. The sweep test should then pass for this stop.